The list file of a run is built whole as one string in memory before it is written, which grows large for runs with many stations. It should be written out as it is produced. It should also end with a line giving the run's exit status, so that a script reading the list file, or a copy of it, can tell how the run went.

Today BuildListFile and BuildFailureListFile return the whole list file as a std::string. The engine then hands that string to WriteWholeFile at ListPath(). For many stations that string holds the whole report at once. I want the builders to write into an OutputFile instead, which writes in large blocks. So I am replacing them with WriteListFile and WriteFailureListFile, both taking an OutputFile&. A small Sink in the implementation keeps the += and append calls that the helpers already use, so Rule, Heading, EchoInputs and the table code barely change.

Each list file also gets a final "Exit status:" line. WriteListFile takes the status as a parameter and gives 0, 1 with "N of M stations evaluated", or 2. The failure form always says 2. The engine's WriteList now takes a callback that writes into the file. If Commit fails, it reports the error and removes an older plain file at that path, so a stale status line is not read as this run's. Tests should pin each exact status line and that failure case.